Each object-mode ejection step visits all ejector slots to close valves whose pulse has ended, and it also scans the wired outputs one by one for the summary output. Most valves are closed most of the time, so this is wasted work on the hot path, and I want the step cheaper. The closing behaviour must not change at all. Today the rule is only tested through a few narrow cases. It needs a test that states it directly: a valve closes exactly when some ejector mapped to it has an ended pulse, with awkward maps and pulse-end values included.

Right now `objectModeEjectionStep` ends with a loop over ejectors 1..kEjectorSlots. For each ejector it reads `EjectorOutputMap[i]`, and if that output is in the table and `PulseEnd[i]` is strictly below `now`, it closes the output. Then `setSummaryOutput` closes output 1 and, if a summary is wanted, checks outputs 1..kWiredOutputs one at a time. `ValveTable` is an array of single-byte atomics, so there is no cheap way to ask "which valves are open". The loop therefore reads every pulse end and issues a close even when the valve is already shut.

The simplest option is to keep the ejector loop and skip the close when the valve is already closed. That still reads all the map entries and all the pulse ends on every step. I want to turn the work around. I will pack the flags eight to a 64-bit word and write each flag by compare-and-swap, so that writers of neighbouring outputs on other threads do not undo each other. A byte trick then turns a word into an eight-bit "open" mask. With that, I only visit the open valves. For each one I find the ejectors mapped to it with a vector compare over the map, splitting them into bits for 1..64 and 65..96, and I close the valve if any of those ejectors has an ended pulse. The summary check becomes a masked test of group bits up to kWiredOutputs.

Turning the loop around like this could quietly change behaviour, so I have listed the cases that matter. Several ejectors can share one output, and a single ended pulse among them must close it. A map entry outside 1..96, such as 0 or 97, must drive nothing, so a valve left with no ejector stays open. Ejectors above 64 can map to low outputs and the other way round, which exercises the hi/lo split. Any nonzero flag, including 0x7F, 0x80 and 0xFF, counts as open, so the byte mask must not lose them. Outputs above the wired range, probably from 49 up to 96, must still close. The comparison stays strict, so a pulse ending exactly at `now` is still live. Extreme pulse ends at the int64 minimum and maximum must not overflow anything.

The test I am adding is table-driven, with one fresh `EngineState` per case. For each case it computes the expected valve flags from the state itself, using the old per-ejector rule. Starting from the flags before the step, it zeroes every in-table output whose ejector's pulse end is below `kNow`, and it forces output 1 to zero because the summary output is off. It then runs the step and compares all 96 outputs, tracing each case by name. Writing the expectation as the plain rule, rather than hard-coding results, keeps the test honest as an oracle for the optimised path. I need `<limits>` for the extreme pulse ends.

Beyond this test, the surrounding fixtures deserve a look. Anything that read the old per-byte storage or relied on single-byte stores should probably be checked against the word layout. The static asserts on `openBits` cover the mask trick at compile time.